Project headers are included by bare filename, which only works because every source directory is on the include path. That hides which module each header belongs to and risks name clashes. Includes should name each header by its path under the source tree, so dependencies are visible and consistent.

Right now the documents window includes its own header and its neighbours by bare name: Documents.h, DepotListModel.h, DocumentFormRules.h, GoodsInfo.h, PrintOutput.h, THtml.h, WindowMessages.h, WindowServices.h, companySelect.h and fmPrintPreview.h. That only resolves because the build flattens many directories onto the include path. I'll give each one a path relative to the source root, such as domain/, editors/, gui/, gui/printpreview/, printing/ and windows/documents/. I'll also sort them alphabetically so clang-format ordering stays stable. Headers that still resolve by bare name (Convert.h, DateTime.h, QNutil.h, RegularFile.h, TGlobal.h, TLanguageIni.h) I leave alone. They probably sit in a shared core directory that stays on the path.

I could instead keep adding directories to the include path, but that keeps the ambiguity. The same rewrite has to go through the other translation units and tests that include these headers, including the tests that reach EditorTestSupport.h through a relative "../shell/" path. The include paths in the build files then probably need narrowing to the source root, which still needs a look. The check is that everything compiles, with no lingering bare include of a moved header.